The betting code now answers "are the figures shown?" and "is the quick look open?" from its own copies in graphics_ and quickLook_. Meanwhile the stop at the bankroll limits turns the table's graphics on through the shared news object. Those copies can drift apart from it. Each check should read one shared source of truth, so that what the table shows and what the betting reports always agree.

In TrackWinLoss, the shoe-count reset returns early when graphics_ is false. The win/loss step posts NewsOfStep and the WinLossPoint news only when quickLook_ is set. The same pattern appears in Reset, LimitResets, TakeStreakStep and WinLossAction. StopAtLimits is moving to set news_->graphics directly, so once that happens graphics_ no longer tracks the real display state. Every test of the two members has to go through one place. I'll use FiguresShown() and QuickLookOpen() helpers rather than reading news_ fields inline at each site. That keeps the answer in one spot if the rule changes, and it lets the hot inline paths stay small. How QuickLookOpen derives its answer from the news state still needs a look.

Here I replace the two checks one for one and keep the early return and the ordering as they are. The logic in the rest of the function stays the same. The seqEnded_ member moves into s_ elsewhere, but TrackWinLoss does not touch it. A test should turn graphics on through the limit stop and then confirm that the next shoe-count reset still sets WLShoeReset and posts the reset news.